A script's time budget covers only its running, not its reading. A very long script, such as a sum of a million terms, can spend tens of seconds in tokenizing and parsing before any budget check fires. Reading should stop at the same time budget as a long loop does, and report the same stop, while long scripts within budget still read whole.

Today the engine calls ParseExpression or ParseProgram on the text, falling back to the other on a syntax error, and neither knows about the budget. The lexer builds every token and the parser every node with no clock in sight, so the time limit only takes effect once evaluation begins. I want a small budget object built from budget.timeMs, passed optionally into Tokenize and the two parse entry points. It is counted once per token pushed, and once per expression finished in Done and per statement in NewStatement. It looks at steady_clock only every 1024 steps, to keep the cost low, and throws EVbStopped with the budget in ms. Giving each of the two parse attempts its own budget keeps their step counts apart, but both clocks start before the first attempt, so the fallback shares its deadline. A budget of zero or less is treated as 1 ms. A default-constructed budget never expires.

The test should check that the million-term sum stops with "stoppet etter ". It should also check that stopping takes under 5 s of processor time, measured as CPU time so machine load doesn't matter. Finally, it should check that 100,000 lines within budget still evaluate to 100000.